The cohort's scripts have no reliable way to learn the shape of a scan's result record. They cannot ask for its keys in order, for the steps a failed row can name, or for the kinds of warnings and their wording. They should be able to ask the cohort command for this contract, which it prints with -c. Killed steps can also leave behind half-made folders holding a scan's sides, and the output sweep should clear these as well as stray temporary files. Finally, the tests need a way to stop a run at exact narrow moments without waiting on timing.

Today the scan header declares the stop flags as volatile int. Those flags are written from signal handlers, and sig_atomic_t is the type that is guaranteed for that use, so I'll switch both stopping and childpid to volatile sig_atomic_t and include <csignal> for it. Callers that compare or assign childpid as a pid probably keep working, but I should check any casts. sweepout currently removes only regular files that have the writer's temporary name: a leading dot, a dot before the last six characters, and those six alphanumeric. Steps now build a scan's sides in a folder named by that same rule, and a killed step leaves that folder behind. So the sweep should remove a matching directory as a whole tree and only descend into directories that do not match. It should also use imagefiles' istempname rather than a private copy of the rule.

For the contract I'll declare reskeys, stepnames and warnkinds as null-ended arrays, plus printcontract. I'll keep them as plain C arrays rather than vectors so they can be defined statically and walked to a null. The result record writer orders its keys by reskeys, so there is one source of truth. filesin lists the regular files in a folder, not following links, which is probably what stepping through a side folder needs.

teststop lets a test set QUORRAL_TESTSTOP to "POINT" or "POINT:SIG", with KILL as the default signal, so the process signals itself at a named point. For now the only point is "side", reached after each side is made. Tests should pin these things down. A kill at "side" must leave a temp folder that the next sweep removes and counts. Regular temp files must still be removed. An ordinary folder must still be descended into. The output of -c must list the keys in the declared order.